A PDF report for an analysed data file describes where the data came from by reading the file from disk again at report time. If the file has been edited, replaced or removed since the analysis loaded it, the report gives a digest and an unchanged/changed verdict for bytes the run never read, or it fails. The origin should describe the file exactly as the analysis loaded it, so the report stays faithful to its own inputs.

Today WritePdfReport hashes r.file with Sha256OfFile and reads it again with ReadVldFile into a fresh AssayData. It then compares that freshly read record field by field with *r.data to decide Changed or Unchanged. So the reported digest and the verdict both come from the disk as it is now, not from what the run used. There is a window between the load and the report, and anything written to that path in the meantime leaks into the report. The fix is to carry the load's own evidence on the FileReport: a snapshot of the record as loaded (AnalyzeFile keeps it in r.loaded when keepLoaded is set) and the digest of the very bytes the load read. Then StoredFieldsDiffer(*r.data, *r.loaded) replaces the reread, and r.sha256 replaces the rehash. The main window follows the same idea: ReadVldFile hands back the digest and rememberDataFile stops hashing the path itself. After a save, though, it still hashes the file it has just written.

If a report is asked for without the loaded snapshot or without a digest, I refuse with an error naming the file instead of silently falling back to the disk. That means the callers that want reports have to pass keepLoaded, and the point that fills r.sha256 still needs a check. The Sha256.h and VldFile.h includes go away here. A test should modify or delete the file after the analysis and confirm the report still carries the load-time digest and verdict. Another should confirm that a FileReport lacking loaded or sha256 gives the error and no PDF.